The test that checks every global variable in the built libraries is either game state or explicitly excused keeps a hand-written list of constant tables, plus name prefixes for vtables and typeinfo, only because those constants can land in relocated data. That list goes stale whenever a constant table is added, renamed or moved. We want constants to stop appearing in what the build reports, so the test only deals with writable variables. The test should also give the same names under both supported compilers, even when one of them tags a symbol with an ABI marker.

Today the test reads a list of library globals that the build produces with the toolchain's nm (tests/unit/list_globals.sh and cmake/tests.cmake). It demangles each symbol and sorts it as game state or not. Since that list includes things nothing writes, the notGameState table has to name constant tables one by one: embeddedFiles, modeTable, NoMode, CreditLines and soundSamples. They are there only because they hold pointers, and the compiler puts such data among what the loader relocates. isNeverGameState also drops vtables, typeinfo, typeinfo names, VTTs and construction vtables by prefix. All of this hand-maintained exclusion is really a patch over the listing, which mixes constants in with real variables.

The fix belongs where the listing is made. The script should report only what lives in writable memory and leave out constants, including relocated read-only data. That change is in the script and the CMake rule, which I still need to look at. I'd rather not widen the prefix list or keep adding entries, because every new constant table would otherwise break the test for a reason unrelated to game state. Once the listing has no constants, the constant entries in notGameState and the vtable and typeinfo prefixes have nothing left to match, so they go. DW.ref., std::, and the sanitizer prefixes stay, because those objects can be writable. The comment on LibraryGlobal should say that only writable variables are listed.

The second issue is the demangler. One compiler adds ABI tags to names, such as "cache[abi:cxx11]", and the other does not. The excusal entries are written as plain names, so a tagged name would not match. I'll remove every "[abi:...]" span in a loop, since a name can have more than one tag. Each removed span runs from "[abi:" to the following ']'. Tags in demangled output always close, so I don't need to handle a missing ']'.

What the test needs to guarantee: the constant tables no longer appear in the listing under either compiler, a tagged and an untagged global end up with the same readable name, and a genuinely writable global that is not excused still fails the test.